Today the program's label groups, such as the EditBar menu's, only come into being when the window that uses them first asks for them. That means nobody can check the shipped language file against the full set of keys the program may request until each window has been opened. Every label group should be known process-wide from startup, so the language file can be checked up front.

Right now LoadEditBarLabels keeps its built-in table, kTable, as a function-local static. It hands the string "EditBar" plus that table to RawLabelStore::RegisterLabels. Then it fills WinEditBarLabels by walking kEditCancel through kEditRegister and looking up kTable[command - 1].key. The group becomes visible only when that function runs. The same pattern shows up in the info dialog, the path dialog, the main dialog and the title menu. I am adding a RawLabelTable type that links itself into a process-wide list during static initialisation, and each group moves to being one of those.

For this file, I move the record array to namespace scope as kEditBarLabels and define a namespace-scope kEditBarTable with the prefix "EditBar". LoadEditBarLabels then calls the new RegisterLabels overload that takes the table. A function-local static is not an option, because it would not be constructed until the function is called, and that is exactly the problem. The lookup by command - 1 still assumes the records are in command order starting at kEditCancel, so I keep the order unchanged. Construction order across translation units is not guaranteed. The list must therefore rely only on constant-initialised pointers, which is probably why the table stores raw char pointers. A test should check that "EditBar" appears when walking First() and Next() before any window is created, and that its records match what LoadEditBarLabels returns.